The label counter the dot detection uses lives outside the measurement state, so resetting the state does not restart dot labels. A second analysis in the same process gets different labels than a fresh run. Resetting the state should restart labelling from its initial value, and clearing a result should always release the dot chains without special-case linking tricks.

Right now AnalyzeState::Reset clears histograms, thresholds and calibration, but the last label handed out by the dot detection is not part of the state, so it survives a Reset. I'm moving that counter into AnalyzeState, where the comment documents the range 2..9999 with 1 before the first label, and having Reset put it back to 1. The dot detection code then has to read and advance the state's counter instead of its own. That probably means dot detection and the state become tied together anyway.

ClearResult reaches Freedots and FreeSortedDotList through weak declarations and only calls them when the lists are non-null. With the counter in the state, the excuse for weak linking is gone. I'm dropping those declarations so the normal ones apply, and calling both functions unconditionally. I still need to check that both accept a null pointer, and that every program linking this code also links the dot and population modules. A test should check that Reset sets the counter to 1, that ClearResult on an empty state does nothing harmful, and that two analyses in a row produce the same labels.